The tray tests start the whole tray setup twice: once for the late-clipboard-render scenario and once for the tray menu scenario (Lock, dismiss, Open Main Window, Exit). Every run of that fixture builds a hidden window and a tray icon and tears them down again, which makes the suite slower and gives more chances for tray-related flakiness. The same checks should run inside a single tray session: the clipboard scenario first, then the menu walk-through ending in "Exit". No check should be dropped or weakened, and the comment should describe both parts.

Right now there are two `TrayTest` cases. One has Windows' clipboard give up on a delayed render and checks that data a peer sends afterwards still lands on the clipboard. The other right-clicks the tray icon through `RightClickAndPick`: it picks Lock, dismisses the menu, opens the main window, checks that a second right click brings that window forward and shows no menu, closes the window, and finally picks Exit. Each case gets its own fixture, so the hidden window and tray icon are created and destroyed once per case.

I want one tray session to cover both scenarios. The menu walk-through ends with Exit, which removes the tray icon and destroys the hidden window. That means it cannot go before anything else, and it has to be the last thing in the combined test. Putting it after the clipboard part works: that part ends by closing the clipboard and checking `messages.Stop()` returns 0, and nothing after that depends on the clipboard. The menu steps don't need the server, but `theServer.Init()` will have run on ports 24540/24541 by the time they start. I think Exit shutting down a running server is a more realistic case than the old standalone test, where the server probably was not started. I still need to confirm that the fixture teardown copes with the hidden window already being gone, as it must have for the old menu test.

I thought about the other choice: keep two tests and share the setup through a suite-level fixture. The tray state doesn't fit that. Lock changes `theSettings.Locked` and the icon, and Exit ends the hidden window. A shared fixture would need ordering guarantees between tests, which gtest doesn't give. One test with a fixed order is simpler and honest about the dependency.

I'll move the menu assertions over unchanged: the check that the Lock item is unchecked on first opening, the `IDI_PELKO_LOCKED` icon, the check mark on the second opening, only one window of `kMainWindowClass` existing, the `#32768` menu watch returning nothing while the main window is open, the close button leaving the program in the tray, and Exit removing the icon and the window. The `ASSERT_TRUE` guards stay. If the menu never opens, or the main window never appears or never goes away, the later steps would otherwise act on null or stale handles.

I also need to watch how the two parts affect each other. The clipboard part leaves the hidden window owning clipboard data, with one delayed-render promise still standing. Opening the menu and the main window shouldn't depend on that. The main window might read the clipboard state, though, so I'd look at that if the menu part fails only when combined. The foreground change made with `SetForegroundWindow` happens after the clipboard is closed, so it can't affect the clipboard checks.

The test name and the comment above it should cover both halves. I'll fold the menu description into the existing clipboard comment as a "then" part and drop the standalone test and its comment. The rest of the file stays as it is, including the port-taken and second-copy test, which uses the plain `AppTest` fixture.